Aborting a remote delete does not work. When a user picks Abort partway through deleting a folder tree, the recursive walk keeps going into the remaining subfolders and through the rest of the selected items. Deleting too much is the one thing an abort exists to prevent. After an abort, the delete should stop completely, return to the folder where it started, refresh the listing and report the error.

Right now DeleteSelectedRemoteItems calls DeleteRemoteFolderRec for every selected folder and just continues with the next item. DeleteRemoteFolderRec changes into the folder, lists it, deletes its files while passing over failures, and then recurses. Nothing checks whether a failed call was an abort, so an aborted listing or change of folder looks the same as an ordinary failure. I want a member flag, m_aborted, that records an abort once it happens. After a failed call, abortedNow() checks lastError().number against FtpErrors::Aborted. The walk itself moves into a private deleteTree that returns immediately when the flag is set. That means the public DeleteRemoteFolderRec only has to reset the flag and keep its BusyScope, and a nested call doesn't open a new busy scope on each level. I prefer a flag over a return value threaded through every level because the check is needed in several places: after the folder change, after the listing, and after each file deletion. aborted() exposes the flag to callers.

In DeleteSelectedRemoteItems I read the starting folder before the loop. On an abort I emit the error, change back to the start if it isn't empty, relist, hide the overlay and return. Ordinary single failures still get passed over. The row ordering now comes from the model's rowsAt, so inListOrder goes away. I also add const pane()/overlay() overloads. Tests should check that an abort during a nested listing deletes nothing further, that the current folder ends up at the start, and that non-abort failures still let the walk continue.